The frame splitter only refuses oversized input while it waits for a terminator. A single message longer than the allowed size that arrives terminated in one read goes straight through to the handler. Every message should be held to the size bound however its bytes arrive, and messages that came before it should still be delivered.

Right now FrameSplitter::feed goes through the incoming bytes terminator by terminator. It hands every complete message to onMessage, and it checks against maxUnterminatedBytes only after the loop, on the unterminated tail that would be added to m_pending. So a huge message whose terminator is already in the buffer is never measured. The host probably sees this when a client sends one oversized chat line in a single write. The fix is to measure each candidate message inside the loop, before it is delivered: the pending bytes plus the span up to the terminator, or up to the end of the input if there is no terminator. If that length exceeds maxMessageBytes, I clear m_pending and return Overflow. One check then covers both the terminated case and the unterminated case.

Messages that come before the oversized one in the same read are still delivered. Everything from the oversized one onward is dropped. The existing protocol test gets an extra case that feeds "CMD_ok+", then an over-limit message, then "CMD_after+", all in one call. It pins down an Overflow result and that only "CMD_ok+" was delivered. I want the host-level flood test to cover a single over-limit chat message too. I still need to check how maxUnterminatedBytes relates to maxMessageBytes, because the old constant is still used in the host flood data.